When a PDF page set in two columns begins with material that runs across the whole page, such as a paper's title, its authors, or a wide abstract, the RTF export puts that material inside the two-column section. The title is squeezed into the left column instead of spanning the page above the columns. Each such page's heading should sit across the full width at the top of the page, with the two columns following beneath it on the same page.

At present addPage opens every page with a single section of the page's own size. When the page has two columns, that section header carries \cols2\colsx with the column gap, so every item on the page, including a title, flows into the columns. The page model has no notion of items that stand above the columns. The layout side is getting a count of the leading items that cross the page's middle, stored as spanningItems on PageModel. The writer needs to honour it.

RTF has no per-paragraph column span, so the usual way is to split the page into two sections. The first is a one-column section with \sbkpage that holds the heading. The second is a \sect\sectd\sbknone section that starts on the same page and carries \cols2. Because \sectd resets the section properties, the second section has to repeat the page width, height, margins and landscape flag. I'll build those into one geometry string that both headers share, instead of duplicating the concatenation. I clamp the count with std::min against items.size(). When the count is zero, or the page has one column, the output should stay the same as it is now, with \cols2 on the first header. If every item spans, the break never fires and the page stays one column, which is acceptable.

The test RTF reader splits pages at \sect, so it must learn that \sbknone continues the same page, or page counts will break. The test should check that the title comes before the \sbknone break, that \cols2 appears only after it, that the column text follows it, and that an ordinary two-column page has no \sbknone at all.